A BMP found by fuzzing, one pixel wide and over five million pixels tall, makes reduction go wrong: Qt's smoothing of it in a single step reads past the end of the image. Such a strip should be reduced properly to one pixel wide and `side` tall, like other extreme shapes.

Today `halved` always halves width and height together. For an image one pixel wide the halved width is zero, so it probably cannot be used, and the reduction likely falls back to Qt's one-step smooth scale, which is where the over-read happens. Rather than special-casing thin images or trusting Qt's scaler, I will let `halved` halve along either axis or both. Along an axis that is not halved, each pixel counts twice, so the mean still works. Tile sizes then have to round to each axis's own step rather than to even numbers. A trailing odd row or column is still dropped, as it is now.

To test this, I need a fixture that makes a 24-bit BMP declaring a size while carrying only a few pixels, leaving the reader to fill in the rest. The reduction table gets a row for the 1 × 5177346 BMP, expecting `QSize(1, side)` with the same `-1` third value as the "past the bound" row. The thumbnail tests also need a look, since their expectations may shift, for example the fuzzed GIF.